Programming the phone system overwrites whatever configuration it held, and nothing is kept. Before a device whose configuration has never been stored is programmed, its current configuration should be read and kept in a history. This way a bad write can be undone. If that backup fails, the user should decide whether to program anyway.

Today beginWrite goes straight to encoding the image and sending it. The only way to keep the old configuration is a manual read first, and a read replaces the working image in the editor. I want beginWrite to ask the host, through ExchangeHost, whether a backup is needed. If it is, beginWrite runs a read with m_backupRead set, and the real write moves into writeImage. I am reusing beginRead and imageReceived rather than adding a second receive path, so the framing and checksum stay in one place. The backup flag is cleared with std::exchange on every received image.

In the backup case the result must not touch the editor's working image or show the "Auslesen" result message. The editor holds what is about to be programmed. A size or checksum mismatch, or a host refusing to keep the image, leads to backupFailed, which asks the NoBackupQuestion. A test should pin down three things: a backup read leaves the working buffer unchanged, a kept backup proceeds to writing, and a failed one asks before writing.